The level and gain dials can only be worked with the mouse. A keyboard user cannot reach or turn them, and a screen reader gets no useful role, range or value from them. The dials should take focus and respond to the arrow keys, Page Up/Down, Home and End. Assistive technology should see each dial as a slider showing the same number the dial draws, offset and unit included. It should be able to set a value or step it up and down. A focus ring should show when focus arrives by keyboard, but not after a mouse click.

The buttons are getting the same treatment in this round. Until now they ignored Space, Select, Return and Enter outright, so their state belonged to the mouse alone. They are moving to a model where an activation key or an accessible Press or Toggle action does exactly what a mouse press does. The focus ring shows only after keyboard use. The knob needs the matching keyboard, accessibility and focus-ring behaviour, and this test file has to pin it down with the same helper that records accessibility events.

For keys, each arrow moves one step: Up and Right go up, Down and Left go down. Page Up and Page Down move a larger step, which is six with the level-dial range. Home and End jump to the ends, and every move is clamped. Ctrl+Up must stay unhandled so application shortcuts still see it. Space must do nothing, because a dial has no activation. I use two real ranges. One is the level dials' -80 to 6. The other is the VT2 gain dials' 0 to 56 with a display offset of 9, which shows as 0 to 65.

The offset is the subtle part. Assistive technology must deal in the shown number, not the stored one. Several things need to match what the dial draws: the accessible value text, the current value plus the unit, and the minimum and maximum. The accessible text should come from KnobGeometry::valueText, the same function the painting uses. Setting a value through the value interface must subtract the offset, round to the nearest step and clamp. Setting 20 with offset 9 gives 11, setting 5 clamps to 0, -12.6 becomes -13, and 1e300 lands on the maximum. A non-number must leave the dial alone and emit nothing. I prefer to derive the expected text from the geometry helper rather than hardcode strings. That way the test states the real contract: the reader sees what the eye sees.

Edge cases at the bounds need a decision. A step at the maximum, or Decrease at the minimum, leaves the value where it is. The test still expects exactly one valueChangedSig and one ValueChanged accessibility event. That treats every deliberate step input as one change notification. Each emitting case must produce exactly one accessibility event, and the event's value must equal the interface's current value. The role must be Slider, and the Increase and Decrease actions must be listed before being invoked.

For the focus ring I render the knob with focus on a sibling knob, then again after tab focus. The ring has to sit where nothing else is painted. At the top, 14 px down lies between the arcs, which span 3.5 to 10.5, and the body, which starts at 17. That pixel should be near the ring colour when focused and plain background otherwise. Pixels on the arc and in the body must not change. A mouse click keeps focus but must restore the unfocused image exactly, and a following Up key must bring the ring back. Focus that arrives with the mouse focus reason must show no ring.

Beyond the tests, the knob implementation needs several changes. It has to accept focus and handle these keys. It needs an accessible interface with value and action support, registered through the shared accessibility install the button now calls. The focus-ring bookkeeping should be shared with the button, not duplicated. I still need to look at how Knob paints, to be sure the ring fits in that gap at every size the tests use.